The register table's sixteen bit cells currently wrap captions at a fixed width. A long word such as "conversion" spills out of its cell, and columns turn uneven when one cell holds "x" and another "threshold". Every caption should fit inside its cell, all sixteen columns should keep one width, and the row should still fit a 1280-pixel window.

Today the form builds each CWrapBitCell with a hard 64-pixel wrap width and preferred width. It hands callers its array of cells as CColorStatic pointers. The view then sets each caption itself through SetWindowText when a register is picked. Nothing looks at the caption's real width, so a word wider than 64 pixels overflows, and a short caption lets its column shrink. I'll hold the cells as CWrapBitCell in the header so the form can reach their sizing calls. Cells() will return a copied array of CColorStatic pointers, which keeps callers working.

The form should own the captions through a new SetLabels. It sets all sixteen captions and finds the widest minimumSizeHint. Then it gives every cell that width as its minimum and preferred width, so the columns stay even. Each column gets an equal stretch so the row's width is shared. FitLongWords lets the font shrink to 0.75 of its size for an over-long word, and ShareHeight keeps the row's height level. The view calls SetLabels and then clears the cells. A missing label comes out empty through labels.value. A test should check with captionOverflow that no caption sticks out of its cell for the longest tables, and that all columns come out the same width.